The test sources and the code they cover are out of step with the project's formatter. Trailing comments in test tables are not aligned, and some lines are wrapped or joined differently from what the formatter produces. Running the formatter produces noise, so reformat the files to match its output without changing any behaviour.

In the ExpressionBeforeTheCaret table of CompletionGlueTest, the rows for "a) + Foo.Ba" and "Foo(A, B(" put their comments two spaces after the comma rather than lined up with the comment on the " Shape?.Co " row below them. The formatter wants comments on consecutive rows lined up with the longest row nearby, which here is the "  Shape?.Co  " row. The other files have the same kind of drift. A short if-break is split over two lines. A conditional initializer is wrapped where the formatter would break after the equals sign. An if/else chain is packed onto single lines. Rows of a case table are paired two to a line.

I apply the formatter's layout rather than editing by hand, so that later runs leave these files alone. Only whitespace and line breaks change. The strings, caret positions and expected values stay as they are, so the existing tests themselves confirm nothing changed. No new test is needed. It is enough that the tests still pass and a second formatter run changes nothing.